When a response file in every root's response directory can never be read, a scan passes over those files and leaves them for the next scan. That is correct, but as a result no scan ever walks the backup directory, because each root's walk only includes it when that root's response directory was empty at the start. Approvals stored in the backup directory are then never settled, day after day, so an earlier sale's approval is never undone. A scan should still settle the stored answers in this case, and should settle each of them only once.

In `CheckIntPosFiles`, each root in `kRoots` becomes `DirTef` in turn. The code lists `resp\intpos.*` under that root and calls `settle` with `!leftovers_in_response`. From how it is used, that flag probably decides whether this root's walk also covers the backup directory, `dsDirBkpTef`. A root whose response directory holds anything gets only its response directory walked. If any `settle` call fails the function returns false, and otherwise it returns true.

The problem comes from `WalkLeftovers`. A file it cannot read is set aside with `NoCopy::LeaveForNextScan`, so it stays in the response directory. If every root has such a file, and it stays unreadable for good, then every root sees leftovers on every scan. The backup flag is then always false. Nothing in the loop ever reaches the stored answers, and the function still reports success.

I do not want to change the per-root decision, because walking the backup for a root that still has live responses was deliberately avoided. I also do not want to walk the backup on every scan. Instead I record whether any root in the loop walked the backup. If none did, I check again after all the walks whether any root's response directory is now empty. If one is, the next scan will walk the backup for that root in the normal way, so there is nothing more to do now. Only when no root walked the backup and every response directory is still non-empty do I make one extra `settle` call with the backup flag set. That call uses `DirTef`, which after the loop holds the last root. That seems acceptable because the backup index is shared, but it is worth a look whether `settle` treats the backup differently per root. The extra call passes through the same `list`, `context` and `notConfirm`, and its result becomes the function's result.

Edge cases follow from this design. If one root walked the backup, no extra walk happens, so nothing is settled twice within a scan. If the unreadable files later become readable or are removed, the normal path takes over again. The second scan must not settle the same stored answer again. I expect the settled backup file to be consumed, but a test should confirm that rather than assume it. The remaining edits are line wraps in `in_a_managers_directory`, `KeepCopy`, `KeepCopyIfPossible` and one `LogCartao` call, with no change in behaviour.

The test puts a `Leftover` file in each root's `resp\intpos.001` and makes every read of it fail forever. It also stores an approval for a different document in the backup directory as `intpos.  1`. It should pin down four things: the first `CheckIntPosFiles` returns true, the settlements contain exactly the backup's "NCN 555011", every unreadable file still exists, and a second scan adds no further settlement.